The options dialog and the other parts of the program each spell out the settings file name and the key names for the "ResampleControls" output options on their own. If one copy changes, the dialog silently saves keys that the resampling code no longer reads, or the other way round. I want the file name, section and key names defined once and shared, so that the options dialog reads and writes exactly what the rest of the program uses. Nothing the user sees should change. Stored texts still appear trimmed to what the edit boxes allow, missing keys still leave boxes empty or unticked, and a failed save still keeps the dialog open.

Right now `COptionsDlg` has its own `kIniName` ("moravel.ini") and `kSection` ("ResampleControls"). `OnInitDialog` reads the five values through two local lambdas. The text one calls `GetString` into a stack buffer of `CFilesPage::kMaxText + 1` characters, so what lands in the edit box is cut to the box's limit. The number one calls `GetInt` starting from 0. `OnOK` writes the five values back with `SetInt`/`SetString`, adds the statuses together, and shows "Could not write one of the parameters to the ini file" if the sum is nonzero. The same key strings also appear in the code that builds the output rules for resampling. Nothing ties the two copies together, and that duplication is the problem.

I will use the shared settings schema that the main dialog and the resample dialog are moving to. The options dialog will take `settings::kFileName` for the file. It will get an `OutputSettings` value back from `settings::ReadOutput` and hand one to `settings::WriteOutput`. I could keep the lambdas and only import the key constants, but then the reading and writing logic would still be written twice, once here and once in `ReadOutputRules`. A single read/write pair makes the keys and their meaning agree by construction. The dialog then only maps the struct fields onto controls.

The trimming needs care. The old buffer did the cutting implicitly. The shared reader returns a full `std::string`, because `ReadOutputRules` wants the whole stored text. I will replace the buffer size with a small `Fitted` helper that takes `substr(0, kMaxText)` before `SetWindowText`, so the box gets the same text as before. The defaults also need checking. A missing file or key must still leave the texts empty and the check values 0, so `OutputSettings` has to default-initialise that way and `ReadOutput` must not overwrite a field when a read fails. That still needs a look in the schema code.

For saving, `OnOK` fills the struct from the controls. It depends on `WriteOutput` still reporting failure as a nonzero status when any of the five writes fails, so the message box and the stay-open behaviour hold. The old write order was CheckBoxSpecialDir, EditPrefix, CheckBoxUsePrefix, EditSpecialDir, PromptWhenOverwriting. It is probably worth keeping inside `WriteOutput` so a partial failure leaves the file in the same state as before. The early return when `m_pIniFile` is null stays as it is.

Tests should pin down several things. A round trip through write and read must give back the five values unchanged. A file without the section must yield empty texts and unticked boxes. A stored text longer than `kMaxText` must show up cut to exactly `kMaxText` characters in the dialog, while the output rules still see the full string. A forced write failure must produce a nonzero status so the dialog stays open. Finally, the keys the dialog writes must be the same ones `ReadOutputRules` reads, including the inverted meaning of PromptWhenOverwriting there.